When the Wayland compositor goes away while the seat is idle, lumora's idle clock stays stuck reporting idle, because no "input again" notice can arrive any more. That can dim a screen that is in use later. Users of the connection need to learn that it has closed. The idle clock should then read active right away, and any fallback idle source should take over.

Today, when `Dispatch` finds the display has errored, it disables the notifier and prints a message saying idle time and monitor power stop. Nothing is recorded on the connection, and nobody who depends on it is told. So an idle-time reader that last saw "idle" keeps that value forever. I'll add a `closed_` flag with a `Closed()` accessor, and a `WhenClosed` registration. Each callback is paired with a `weak_ptr<void>` owner, so a listener that has already been destroyed is skipped instead of called into freed state. A plain signal could do this, but the class is only used as a QObject for the notifier, and weak ownership fits the shared_ptr-held listeners.

There are a few edge cases. If someone registers after the connection has closed, the callback runs at once. While callbacks run, the list is moved out and cleared first, so a callback that re-registers or drops objects can't corrupt the iteration. The idle-time class probably needs to subscribe and switch to its fallback factory, and that still needs a look. The test should kill sway and check three things: the idle reader with no fallback reads 0, the reader with a fallback returns the fallback's value on repeated reads, and the factory is called exactly once.